The fault-injection helpers can fail general operations, opens, reads and name lookups, but they cannot make deleting a volume file fail. That leaves error paths around file removal untested. I want a test to be able to make a chosen delete fail and remove nothing, so that callers' handling of failed deletes can be checked.

Today the fault header has a general counter armed with Arm and separate counters for opens, reads and name lookups. Each separate counter has an arm call, a count getter and a Hit call that counts one operation and says whether it should fail. Delete in the host-backed filesystem only resolves the path and then calls unlink, so a test has no hook there. I am adding ArmDelete, GetDeleteCount and HitDelete, following the shape of the open and read counters. I am not folding deletes into the general counter, because that would shift the numbering of every test that already arms it. In Delete, HitDelete is checked after the path lookup succeeds and before unlink, and it returns FR_DISK_ERR. So a failed delete leaves the file in place, and a path that fails to resolve is never counted. Disarm has to clear the delete trigger too, and I am updating its comment to say so.

A test should pin down several things. It should check that ArmDelete(1) fails the next delete with FR_DISK_ERR and that the file still exists afterwards. It should check that later deletes succeed once the armed one has fired, which I expect holds as it does for the other counters. It should also confirm that GetDeleteCount counts each delete that reaches the hook and that Disarm stops the failure. Whether ArmDelete should reset the count, as the comment says, needs a look in the implementation.